Preparing a report with many rows spends too much time in memo views. On every row a memo re-parses its design line to find its bracketed expressions and inline formats, copies the shared design line list to build its printed text, and builds a difference text that the prepared-pages store then trims and converts to UTF-8. Preparation should get substantially faster, and the saved prepared pages must stay byte-for-byte identical.

Today ExpandExpressions takes no arguments and redoes all of its work on each print: it splits the design line into literal text and expressions, finds each inline format after the first " #", and writes the result into the design list. That list is shared while printing, so changing it forces a copy. Diff returns a QString, which the store then trims and encodes. I want to parse the line once and keep it in a private cache, TPrintCache, created on the first print and held through a unique_ptr. It stores the line, the delimiters, each literal range with its parsed expression, inline format and the TOTALPAGES#/COPYNAME# macros, and a spare list of printed lines that is reused from row to row. The cache is valid only while the line, the delimiters and the formats stay the same, so any change to one of them has to rebuild it. A format that contains ")" still belongs to the expression, as it does now.

ExpandExpressions will take the evaluator as a parameter, and a new helper, CalcAndFormat, evaluates and formats each expression. For the store I am adding DiffUtf8. It produces the same text as Diff with the leading and trailing blanks trimmed, appends UTF-8 bytes straight to a QByteArray, and has the same FirstParaBreak/LastParaBreak side effect. A test should prepare the same report before and after the change and compare the saved pages byte for byte. It should also check that changing the delimiters or the formats between rows is picked up.